The embedded server keeps its own private definition of a stored record and its own way of encoding record fields as JSON. Now that a PostgreSQL server stores records the same way, both backends need one shared notion of how a record is kept, so they encode fields, mark assets and hold asset bytes identically. Without it the two copies will drift and records saved by one backend may read back differently from the other.

Right now the embedded server's internal header declares `EmbeddedServer::StoredRecord`, a nested struct holding type, record ID, change tag, created and modified dates, the deletion flag, fields as JSON, and asset bytes by field name. The same header declares `embedded::encodeFields`. The Postgres server needs exactly this shape, and because the struct is nested in `EmbeddedServer`, it cannot use it without depending on the embedded backend. So I am moving the struct and `encodeFields` into a backend-neutral `server` namespace and header within the cloud layer. That same place will hold save preparation, change tags, materialization and the save-failure hook. Making Postgres include the embedded internals would couple the two backends the wrong way. Keeping a second copy is the drift the task is about.

In this header, I include the new header and add `using server::StoredRecord` inside `embedded`. That lets `readStoredRecord` and `findRecord` keep their signatures apart from the type name, and callers in the embedded sources mostly keep compiling. The declaration of `encodeFields` goes from here, so callers of `embedded::encodeFields` must switch to `server::encodeFields`. The forward declaration of `StoredRecord` in `EmbeddedServer.hpp` probably has to go, along with the old definitions in the embedded sources. Tests should check that a record with string, integer, real and asset fields round-trips through storage unchanged on both backends, with assets marked only by field name.